The TextFidelity test builds a LOGFONTW by copying the expected face name into lfFaceName one character at a time, with no limit. A face name as long as the field, or longer, would overrun the fixed-size array. The copy should respect the field's size and always end with a terminator.

Right now the loop in FacesAnswerForTheCharactersWindowsGivesThem writes expected.face[i] into logfont.lfFaceName[i] until it reaches the source's null. It never checks LF_FACESIZE. It also never writes a terminator itself, so it relies on the zero-initialised logfont to provide one. A face name of LF_FACESIZE characters or more would write past the array, or leave it unterminated. The current test data is probably short enough, but nothing enforces that.

I could add a bound to the loop right here. Copying a fixed-size wide buffer is a general need, though, and other code probably does the same thing. So I'm using a shared helper from wide_text.h, copy_truncated, which takes the destination, its capacity and the source. It should copy at most capacity minus one characters and always write a null. Its tests should check an exact-fit name, an overlong name and an empty name, and confirm the destination always ends in a terminator within LF_FACESIZE. Other places that fill lfFaceName still need a look.